Importing charge rows from an Excel sheet builds every statement by splicing the cell texts into SQL. Each row gets its own statement text, the bare numeric columns are written straight into it, and the tenant lookup opens a full `select *` result just to read one name. Charge import should pass cell values to the database as values, not as SQL text. It should use one statement shape for every row, and behave the same on SQLite and PostgreSQL. Numbers must still land as numbers, and texts must land exactly as typed in the sheet.

Today `importChargeRow` takes the connection's `Dialect` and quotes most cells with `d.str`. It joins the quoted cells into an `insert into 收费表(...) values(...)` string and runs it with `connection.execute`. Five cells, 13, 14, 6, 7 and 8, go in unquoted because `BareColumns` says they must be numbers. When the tenant cell is empty, it opens a `Query` on `select * from 出租表 where 房号=` plus the quoted house number, and reads `承租人` through `tenancy.text`. So the statement text changes with every row, and its correctness rests on the quoting and on the earlier number checks.

I want both statements parameterized. The rest of the module is already moving to `runPrepared` and `runNative` with identifiers from `Schema::engineIdentifier`, as `letHouse` and `checkOut` now do. One option is to go through `Query::insertRow`, which is gaining a table-driven insert. But that path converts each value through the column's logical type and drops any value that converts to nothing. The import needs its exact column order and its literal-like reading of texts, so I'll write the insert directly. I'll build it once per engine and keep it in a function-local static array indexed by engine. Every row then sends the same text, and the connection's prepared-statement cache can reuse it. That indexing assumes there are only two engines: anything other than SQLite picks the PostgreSQL form, which I should note.

The bare numbers are the subtle part. Before, the engine read them as numeric literals. Bound as strings, PostgreSQL would see a text parameter against a numeric column. So the last five columns of the statement use `CAST(? AS NUMERIC)`, the first thirteen use a plain `?`, and the bound values keep the old order exactly. The quoted cells are bound as plain strings, which the engine reads the way it read their literals. The constant "未交" and the user-plus-"excel导入的" remark become ordinary bound values. Whether an empty or malformed bare cell can still reach the cast depends on the checks in the validation loop before the insert. On PostgreSQL such a cast fails, and the failure would be caught as a `DbError` and reported as the row's reason. That needs a look.

For the tenancy lookup I'll select only `承租人`, bound on `房号`, and read `value(0)`. No row leaves the tenant empty, as before. A null tenant turns into an empty string, which matches the comment, though it no longer goes through `displayText`. The `Query.h` include can go, and `<QSqlQuery>` and `<iterator>` (for `std::size`) come in.

Other code has to follow. The helper that maps an insert's columns to their values, `valuesGiven`, treats only a literal "?" as bound. It must also recognise "CAST(? AS ...)", or these five columns would be reported as the cast text itself. `Connection::close` should drop its prepared statements so none outlive the connection. `Query::bindValue` and `convertWrite` become usable without an instance, which `insertRow` needs.

Tests should import a row whose house number, tenant and remark contain quotes or other awkward characters, and check they are stored unchanged. They should check that columns 13, 14, 6, 7 and 8 store as numbers on both SQLite and PostgreSQL. They should cover filling the tenant from a tenancy, with and without a matching row. They should check that importing several rows sends one statement text. And they should confirm that `valuesGiven` pairs each column with its bound value when a cast wraps the marker.